The editor sends the window every small change as it happens, so one keystroke can move the caret, refresh the status fields and repaint several times. Each command also edits the lines and fixes the block corners its own way, and some paths leave a block pointing at the wrong text or empty. A line longer than the column cap cannot be reached at its end, and the "modified" flag after undo can disagree with what was last saved. One keystroke should produce one window update, edits should treat blocks consistently, and "modified" should mean "differs from the saved text".

Today the commands are free functions over EditModel that write its public members directly. In-line edits go through ReplaceSubStr, which moves only stream-block corners and the cursor, repaints, and runs Changed(true). Structural edits (splitting, joining, inserting, removing lines) change FEditLines themselves and then call Changed(false), so each one has to repair the block by hand. The keys file even has its own BlockAfterLineRemoved for Ctrl+Y. Every text command checks ReadOnly on its own. SetCursor tells the view right away: PlaceCaret, ChangeCursor, UpdateTextFields and possibly the word timer. A command that sets the cursor twice, or edits and then moves, therefore talks to the window several times.

There are two causes. No single edit path owns the invariants: corner movement, hiding a block that became empty, trimming trailing spaces and marking the text changed. And no scope gathers notifications. Patching each command would keep the duplication, so every text change should go through a small set of primitives instead. EditLine (with Replace, Typed and Overwrite kinds, since typed and overwriting characters move corners differently), SplitLine, JoinLines (Backspace and Delete differ in where the corners go), InsertLines, RemoveLines and SetLineText for block commands and pastes that must move no corners. RestoreLine and RestoreText are for undo, whose record carries its own block. The corner arithmetic goes into its own header so it can be tested as pure values over a BlockCorners.

For the window, I collect what changed into an EditChanges value: the UpdateParams request with its flags ANDed together, rows as merged ranges, and the bars, caret, fields and event flags. A Scope counter flushes it when the outermost scope ends. EditCommand wraps a Scope and states its needs, Writable and/or ShownBlock, so the ReadOnly refusal and the block check live in one place. A writable command also brings the cursor into view first. Dialogs need FlushView before they show, so the caret and text they are placed against are current. UpdateParams has to run before anything reads view measures, which is what EnsureParams is for, and SetCursor calls it.

Modified becomes derived from a text version. Each change takes a fresh number, undo puts the old one back, and Modified is true exactly when the version differs from the saved mark. Undo no longer restores Modified from the record. That way, saving and then undoing past the save probably shows "modified" correctly, which copying the record's old flag could not do. Owners still assign Modified directly, so SyncSavePoint has to read such writes as moving the mark: false means saved, true means unsaved. The undo list moves into its own EditUndo type holding the records and the open mark, and the model's undo methods forward to it.

On columns, MaxColumn was a hard clamp, so a real line longer than it could not be reached past that column. It should only cap padding. ColumnLimit(line) returns the larger of MaxColumn and the line's length. For repaint, row ranges have to merge when they overlap, and only rows that meet the window are sent, including the one partly visible row below the last whole one. RepaintAll supersedes rows.

Tests should pin down a few things. One keystroke inside a command flushes once, with a single caret placement. Nested scopes flush only at the outermost end. Overlapping row ranges merge. Each edit kind moves the corners as intended and hides a block it emptied. ReadOnly refuses writable commands. Undo back to the saved version clears Modified, and undo past a save sets it. The cursor can reach the end of a line longer than MaxColumn. The key handlers also need redoing as table entries calling these paths, and the dialog interface gains a help hook.